In a right-to-left grid the columns are already mirrored, but the painting inside a cell still follows left-to-right positions. Check boxes, cell graphics, the sort glyph in the header, and the node buttons and tree lines of the node column are drawn where they would sit in a left-to-right cell, so they end up on the wrong side of their cells. The sort glyph has its own ad hoc right-to-left correction, which does not agree with how cells are now placed. In a right-to-left grid, every one of these items should sit where the mirror image of the left-to-right cell puts it. Left-to-right drawing must not change.

The grid now gives cell rectangles as they stand on the screen. With a right-to-left layout, `cellRect` mirrors across the client width, and there are helpers for this: `rightToLeft`, `mirroredIn` for a rectangle or a pixel column inside an area, and `logicalX`. The painter in this file still builds its parts from the cell's left edge. `DrawCellGraphic` works out `gr` inside `r` using the horizontal alignment cases. `DrawCellCheckBox` sets `gr.right = gr.left + gw`. `DrawNodeButton` places the button and tree stub from `GetNodeIndent`. All of that is left-to-right arithmetic dropped into a cell that has already been moved.

I don't want to rewrite each alignment branch for both directions. I can let the existing layout run as it does now and then mirror the result inside its cell once, with `gr = mirroredIn(gr, r)`. In `DrawCellGraphic` I do this just after the horizontal placement, before the vertical alignment. Mirroring only touches left and right, so the vertical step works as before. Left alignment turns into right alignment for free. In `DrawCellCheckBox` I mirror straight after the width is fixed. Left to right, `mirroredIn` returns the part unchanged, so that path stays as it is.

The sort glyph needs more care. Once `gr` is mirrored, `gr.right - 10` is no longer the logical spot. I mirror `gr` back to get the logical rectangle, take `right - 10` there, and then mirror that single pixel column with the `int` overload. That overload uses `area.left + area.right - 1 - x`, which is right for a pixel column as opposed to an edge. `DrawSortGlyph` then takes `x` as a screen position, so I drop its own right-to-left branch. That branch mirrored against `viewport()->width()` and subtracted the glyph width and a fixed offset; with callers passing screen positions it would mirror twice. Any other caller of `DrawSortGlyph` still needs a look, because it must now pass a screen x as well. I also need to check how `DrawSortGlyph` anchors the glyph on `x`, so that a mirrored column puts the picture inside the header cell and not partly outside it.

For `DrawNodeButton` the indents count from the column's start. Here I use a small lambda `nx` over `p.CellRect` that gives `cell.right - 1 - at` right to left, and use it for the tree line's x. For the button, the logical span is 16 pixels starting at `r.left`. Mirrored, its left edge becomes `nx(from + 15)` and the right edge is 16 beyond that, so the mirrored span covers exactly the mirror image of the original's pixels. `DrawNodeLines` and the filter glyph in `DrawCellText` get the same treatment elsewhere, so the tree and the buttons line up. The text rectangle and alignment are mirrored there too.

One edge case is the left-to-right meaning of `nx`. Its argument is an absolute x, not an offset from `cell.left`. That is the same as before as long as the node column starts at the client's left. Right to left, the mirroring goes around the cell's right edge instead, which is where that column starts on screen.

A test should lay out a right-to-left grid and assert four things. A left-aligned check box lands at the right end of its cell. The node button and its tree stub stand at the cell's right edge, with each indent counted leftwards. The sort glyph lies inside the header cell near its left end. Each is the pixel mirror image of the left-to-right result within the same cell. The same grid left to right must produce exactly today's positions.